The loop-gap benchmark measures the silence at a plain loop wrap. It never covers the speed trainer, which raises the tempo at each wrap. That step is where a listener is most likely to hear a dropout, and right now nothing reports it. I want the benchmark to play a loop the way the trainer does: start slow and step the tempo up at several wraps. It should then report the largest gap heard in that stretch as one more figure.

In measureLoopGaps, the monitor records the sound output while the loop plays in each configuration. It then stops, and the slow-settings comparison runs. None of those runs changes the tempo while playing, so a gap caused by handing over a new tempo at the wrap would go unmeasured. I am adding one more run before monitor.stop(): a WorkerProcess loop starting at tempo -30 with --step-tempo 10. I give it 1 + trainerWraps*2 seconds so it spans four wraps, with a 30-second cap on waiting for it. The worker has to change as well. Its Settings gains stepTempo and the new "step-tempo" option. When stepTempo is set, its loop() queues SetTempoAtNextWrap one pass ahead and, on LoopWrapped, applies the next tempo, which mimics the trainer.

I am not locating each wrap and measuring around it. The clip is probably a continuous tone, so any silent stretch in the window is a gap wherever it falls. I take the timestamps before and after the run, plus 200 ms of slack, and map them to sample indices against recorded.firstSampleMs. The indices are clamped to the buffer so a skewed clock cannot run out of range. SilenceGaps::lengthsMs then finds the gaps, and I report the largest magnitude.

There are edge cases. If nothing was recorded, or the RMS is at or below 0.01, the figure is NaN rather than a misleading 0. No gaps with sound present is an honest 0. A test should check that a clean stepped loop yields 0, that a silent window yields NaN, and that the stepping actually happens.